The long-use bench shows whether the program's resident memory levels off, but that is not enough to pin down memory that keeps growing when someone simply switches between the main tabs. It prints only the resident size, and that cannot separate memory the program still holds from memory the C library has freed but not handed back to the system. It also has only one busy, fast use cycle. I want a simpler, slower way to run it that just moves through the main tabs. I also want a per-minute view of what the heap holds, and a short summary of the resident size early in the run and at its end.

Today the bench runs one fixed cycle. Every 400 ms, viewStep changes a view: browse tabs, an album page, the queue panel, search, the full-screen player. Meanwhile mpdStep has the second client play, skip, seek, pause and edit the queue. Once a second the Recorder samples residentMb, which reads VmRSS from /proc. At each minute boundary it prints the minimum, maximum and last value, and at the end it prints the least-squares rise of the minima over the second half of the run, plus the peak. That busy mix is good for flushing out caches that never settle. But when memory climbs from plain tab switching, it cannot say which tab or view is responsible. And a higher RSS could be live allocations, or it could be freed memory that glibc keeps in its arenas.

So I add a second use as an optional fifth argument. "tabs" cycles Home, Albums, Artists and Tracks through the navigation's setBrowseMode, one every 5 s. On the first step MPD is sent "play 0", and "next" on every step after that, so playback changes still drive the views. Anything other than "tabs" keeps the existing behaviour, so "all" stays the default and existing invocations don't change. I branch inside the existing drive loop rather than write a second loop. That keeps the minute bookkeeping, which is driven by clock.elapsed(), identical for both uses. It also means a 5 s sleep cannot skip a minute boundary, since each step checks whether the next minute has passed.

To tell held memory from memory not given back, I read mallinfo2 under __GLIBC__ and count uordblks plus hblkhd: in-use arena bytes plus mmapped blocks. Without glibc the figure is simply 0. mallinfo2 is the size_t-safe successor to mallinfo, and it is the one that matters at these sizes. The Recorder now tracks a low and a high for both figures. Rather than duplicate the optional min and max pairs, I fold them into a small Span struct and reset it with {} at each minute. The per-minute line gains heap_min_mb and heap_max_mb. The minima still feed lateRise from the resident figure only, so the slope means what it meant before.

I also keep the end-of-minute resident values so I can report minutes 1, 5 and the last. That shows the growth after warm-up directly, without reading through the whole log. For a run shorter than five minutes, endOf clamps to the last recorded minute. With no minutes recorded it returns 0 rather than indexing an empty vector. Minute indices start at 1, so the lookup subtracts one after the clamp.

The header comment and the usage message need to describe the two uses and the new columns. The comment should say the goal now includes views that give memory back when left. This fits with the work alongside it. The window tests check that a view left is deleted, that its memory goes back to the system, and that repeated visits leave no extra widgets, models or rows. The track index now shares the searched form of repeated artist, album, composer and label values.

The bench itself has no test. What it should show when run is a flat heap_min across minutes in tabs mode, and a last-minute resident close to minute 5. The unit tests carry the precise claims: the visit counts stay equal after the first visit, and the index shares repeated values between tracks.